Signed-integer grey and RGB TIFFs at bit depths the RGBA interface also reads (such as 8 or 16 bits) load with wrong tones, because their samples are read as unsigned. Every signed image, at any depth from 1 to 32 bits, should load scaled to 8 bits per channel, with the header comment describing this correctly.

The header comment says libtiff's RGBA interface handles 1, 2, 4, 8 and 16-bit unsigned samples, and that grey and RGB "of other depths and formats" go through the scaled path in TiffGeneralDecode.h and TiffSampleScaling.h. That wording implies that a signed 8 or 16-bit image still goes to the RGBA interface, which reads its samples as unsigned, so negative values come out as bright ones. The fix is to send signed samples to the scaled decoder at every depth, probably by checking SAMPLEFORMAT before the path is chosen. The comment then has to say that every grey and RGB image not covered by the direct path takes the scaled one, and that signed ones do so at every depth.

I prefer changing how the path is chosen over patching the RGBA output. The RGBA interface has no notion of signed samples, and the scaled path already handles signed integers. Palette, CMYK and other photometrics still go to the RGBA interface. Tests should load signed 8 and 16-bit grey and RGB images, with and without alpha, and check that the most negative value maps to black and the most positive to white.